The radial-profiles chart's table puts the radius in the third column, ahead of Ca and α. That does not match how the chart reads or how users compare values. Reorder the columns to Station, Annulus, Ca (ft/s), α (deg), Radius (ft), with the same print-file digits. The test should check both the header and every row so the order cannot drift.

Right now RadialProfiles builds chart.table with the header Station, Annulus, Radius (ft), Ca (ft/s), α (deg). Each row for station j and annulus i is filled from ca[i-1]->first (the radius), ca[i-1]->second and alpha[i-1]->second, in that order. The wanted order puts the plotted quantities first and the radius last. So I reorder the header and each pushed row together, and their columns stay aligned. I keep Printed for every number so the digits stay the print file's. The series and their names stay as they are; only the table changes.

The existing test checks the series and the title, not the table. I'll assert the exact header in OneCurvePerStationWithThePrintFilesNumbers. Inside the per-station, per-annulus loop I'll check the row at 1 + (j-1)*rows.size() + i. It should equal station j-1, annulus i+1, then Printed(caValue), Printed of the α point, and Printed(r). This pins down both the column order and the row order, hub first, station by station. Using .at() makes a missing row fail cleanly. It relies on StationNumber(j) matching std::to_string(j - 1), which the chart title's numbering (0 IGV entrance, 1 IGV exit) probably confirms.